The content provider interface needs two calls per request, GetInfo and then GetStream, with a special 501 path, and HEAD is not guaranteed the same head as GET. A provider should give its status, headers and data in one answer. HEAD should then send exactly the GET head without a body.

Today `Serve` takes the stream plus a `lastModified` string. `HandleRequest` pulls that string out of the response that `GetInfo` filled in, and POST passes an empty one. The provider's knowledge is split between `GetInfo` and `GetStream`, so `Serve` gets its headers from two places. With a single provider answer that carries status, headers and stream together, "Last-Modified" already sits in the response head. Passing it separately would duplicate state that could drift apart. What `Serve` actually lacks is whether to send the body, so I replace the string with `withBody`. A separate HEAD routine would copy the header-building logic, so I avoid that.

POST keeps calling `Serve` with a fresh `HttpMessage` and `true`. GET and HEAD reach `Serve` only with status 200 and a non-empty stream. Other statuses answer with the head alone before reaching it. The provider interface, the zip provider and the request parsing change with this. Tests should check that HEAD and GET produce byte-identical heads, including the corrected "Content-Length" and "Last-Modified". They should also check that HEAD writes no body bytes and that a POST stream is still served.